PowerPoint (.pptx) and OpenDocument presentation (.odp) files yield no text today. Only Word packages and OpenDocument text documents are read. Their slides are invisible to whatever consumes the extracted text, even though both formats are zip packages much like the ones already handled. The wanted outcome is that a .pptx gives the text of its slides in presentation order, and a .odp gives the text of its content. A file missing its main part should fail with a clear message that it is not a presentation of that kind.

Right now the package readers cover two formats. WordPackageText reads _rels/.rels to find the office document part through MainWordPart, which falls back to word/document.xml. It then follows the header and footer ids the body names through HeaderAndFooterParts. OpenDocumentPackageText always reads content.xml and styles.xml. It throws "not a OpenDocument text document" when content.xml is missing and otherwise appends the master-page headers and footers taken from styles.xml. Nothing handles presentations. The document kind enum now has Presentation and OpenDocumentPresentation entries, so these files need readers to route to.

A .pptx has the same package shape as a .docx. _rels/.rels points at the main part, usually ppt/presentation.xml, and that part's own relationships resolve the ids of its slides. So I am generalising rather than copying. MainWordPart becomes MainPart and takes the fallback name, so Word passes kDefaultWordPart and presentations pass a new kDefaultPresentationPart. HeaderAndFooterParts never cared that its ids were headers and footers: it maps ids through relationships to part names, each once and in order. Renaming it PartsOfIds lets slides reuse it directly. Keeping order matters because the slide id list in presentation.xml is the presentation order. The order of entries in the zip or of the relationships is not.

The new PresentationPackageText follows the Word flow. It reads the package relationships, the default part and its rels in one pass. If the office document relationship points elsewhere, it reads that part and its rels next. When the main part is still absent it throws "not a PowerPoint presentation (it holds no …)". The message names the resolved main part, or the default part when the resolved name is empty, so it never ends in an empty name. The slide ids come from presentation.xml through PresentationSlideIds, and each slide converts through SlideXmlToText. Both of those parsers live elsewhere and still need checking, in particular that PresentationSlideIds returns relationship ids and not numeric slide ids. All slides are read in one ReadParts call, so the archive budget and load control apply as they do elsewhere. A slide that the relationships name but the archive lacks is skipped quietly rather than failing the whole file.

For .odp I could write a second copy of the OpenDocument reader, but the only differences are the kind named in the error and whether styles.xml is read. So both paths share one helper that takes those two as parameters. The text-document path keeps reading styles.xml with the same error wording. The presentation path leaves styles.xml out, because a presentation's master pages hold layouts and placeholder text, not content of the presentation, and including them would add boilerplate to every file.

Outside this file, the header must declare the two new entry points and the dispatch on DocumentKind must call them for .pptx and .odp. PresentationSlideIds and SlideXmlToText need to exist alongside the other XML-to-text functions. The .doc, .rtf and .epub kinds in the enum are separate work.

Tests should cover several cases. A .pptx whose slide relationships are listed out of order must still produce text in slide-id order. A package whose _rels/.rels names a non-default main part must still be read. Missing presentation.xml must give the PowerPoint error, and a slide named but absent must be skipped. A .odp with text in its master pages must not include that text, and it must give the "presentation" error when content.xml is missing. Word header and footer extraction and the .odt error text must stay unchanged.